The sound windows wrap their effects in two nearly identical private helpers, one for filters and one for time effects, and they disagree. The filter one ignores a failure that changed the length, and it reports nothing back to the caller. Every effect should handle failure, redraw and the modified state the same way.

Today the filter code has runFilter. It snapshots the byte size and the undo counter and runs the operation under attemptOperation. On failure it hides the progress bar and reports the error. After a failure it counts the sound as changed only if the undo counter moved, then refreshes just the selection's summary. The time-effect code has runTimeEffect. It also treats a length change as a change and takes an inPlace flag. It returns whether the effect succeeded with a change. So a filter that fails after resizing would go unseen, and neither helper can be reused elsewhere. I want one shared runEffect, declared in this header and defined once. It should take a std::function rather than a template so its body can live in a source file, which needs forward declarations of TSoundfrm and OperationContext.

I'm replacing the bool inPlace with an EffectShow enum. Besides Selection and Sound I need SelectionRedrawn, for effects whose dialog draws over the sound, so the window must redraw even when nothing changed. The filter and time-effect call sites switch over. Tests should pin down four cases: a failure after the undo step marks the sound modified, a failure after a length change does the same, a clean change returns true, and any failure returns false.